Filled rectangles drawn under alpha or additive blending are slow: every row goes through the scalar span code one pixel at a time, even on machines where the wide AVX2 row path is active and already used for blits and copies. Large translucent or additive boxes should be drawn much faster there, giving output that matches the scalar path pixel for pixel, including narrow rectangles and ones clipped at the screen's right and bottom edges. Separately, the build without AVX2 support currently fails because the fallback section defines the copy-row accessor twice, once pointing at a routine that does not exist there.

Today `FillClipped` clips the rectangle to the clip area and then calls `pen.Span` once per row on the back screen. For `BLEND_ALPHA` and `BLEND_ADD` that means per-pixel scalar arithmetic, while the wide file already has AVX2 routines for blits, affine rows and opaque copies. Fills are the obvious gap. The non-AVX2 stub block also has a leftover `KitWideCopyRow` that returns `&CopyOpaqueRow`, which is only defined in the AVX2 build, next to the proper `nullptr` version. That duplicate definition has to go, or the fallback build cannot compile.

I want one entry point, `KitWideFill`, that takes the pen, the first pixel, the width and the row count, and returns false without AVX2 so the caller falls back to the span loop. A per-row function pointer like `KitWideCopyRow` is the pattern the file suggests. But a fill has one colour for the whole rectangle, so handing over the whole rectangle lets me build the broadcast constants and the tail mask once, not once per row. Rows step by `KIT_SCREEN_WIDTH`. The caller only tries this when the mode is not `BLEND_NONE` and `KitCurrentRowPath()` reports AVX2, so the row-path selection keeps control over which code runs.

The arithmetic has to match Plot exactly. For alpha I widen each byte to 16 bits and precompute colour times `factor`. I add the destination times `256 - factor`, shift right by 8, pack, and clear the top byte with a `0x00FFFFFF` mask. With a factor of at most 256, each sum stays within 255·256, so logical 16-bit shifts lose nothing. For add it is a saturating unsigned byte add of `pen.addend`. I am assuming the addend's top byte is already zero, as the scalar path probably relies on; that needs a check against `KitMakePen`. The mode becomes a template parameter, so each blend compiles to its own tight loop.

Edge cases centre on the row tail. Full groups of eight use unaligned loads and stores. The remaining `n % 8` pixels use `maskload`/`maskstore` with a `LaneMask` built once, because the width is the same on every row. Masking matters: writing past `n` would blend into pixels outside the clip, and on the bottom-right corner it could run past the end of the back screen. Widths under eight go entirely through the masked path, and widths that are exact multiples of eight skip it.

Besides this file, the header needs the declaration with a note that it handles alpha and add only and returns false when nothing was drawn. `FillClipped` needs the early return. The scalar loop stays unchanged as the fallback.

The test should pin down exactness against the scalar path across group boundaries. I am adding rectangles of widths 1 through 27 to the odd-cases drawing. They alternate alpha and add with varying factors, which covers pure tails, single groups, and groups plus tails. A second set runs off the right and bottom edges of the screen, some filled and some outlined, so clipping feeds odd widths and the last row into the masked stores. Rendering with the AVX2 row path and the scalar path should give identical images.